The live-view drawing test's "side, cone" case draws with the camera wherever earlier tests left it. The comment being added says that is looking from above ("Shora"), where no side shows. The side case should first look at the piece from the front ("Pohled") so the drawing lands on a visible side. After the undo, and before checking that Esc ends drawing, it should switch to the view from above. Otherwise the test relies on leftover camera state.

In drawsPieces, the "side, cone" data row is recognised only once, after the undo, where the test checks that Esc ends drawing. Before that the drawing runs from whatever camera the earlier tests leave behind, which is the view from above. A side cannot be seen from there, so the side case is not really drawing on a side. I will compute the data-tag check once as a bool `side` and reuse it in both places. I will also add a small local lambda that binds a viewpoint through page()->bindViewpoint inside settleCamera, selects a row, refreshes the editor and frames the current piece. The order matters: settle the camera first, then select, then frame.

For the side case I will look from viewpoint 1 at row 2 before the drawing action is checked. After the undo I will go back to viewpoint 4 at row 1, so the Esc part sees the same top-down state as before. I am taking the mapping of 1 and 4 to "Pohled" and "Shora" from the comment, and it probably needs a check against the page. QVERIFY inside a lambda only returns from the lambda, not the test. I need to look at whether a failure there still stops the test cleanly. The test should pin down that drawing on a side, seen from the front, produces the expected pieces, and that undo clears them.